When the Tavrin refuses a command while an alpha pager is being programmed, the rest of the sequence is still sent, and the user then sees only a generic device error. They cannot tell which setting failed or what state the unit is in. The programming should stop at the refused command. The message should name that command and the setting it carries, and say that earlier commands took effect and later ones were never sent.

Today the alpha pager programming runs the whole command sequence and judges the device's answers only at the end. The current test shows this: with FPROG failing, all 1 + 7 commands go out, ending with GPROG,5,99, and the failure is the plain hidError(DeviceReportedError) text. That leaves the unit partly configured in a way the user cannot know, so the answer has to be checked after each command, and the sequence has to stop there. I want each planned command to carry a human label for the setting it writes, such as "Group 1 pager" or "Button 2", so the message can say what was refused. Stopping early is better than collecting errors and carrying on. With an early stop, the message can state plainly what is in force: everything before the refused command was applied, nothing after it was sent.

The test should fail a command that is not first and repeats. A failing GPROG works well: the first one is GPROG,1,99 after 1 + 3 transcript entries. That pins down where the sequence stops and that the label names the right group. The expected text is the linked error message followed by "Tavrin refused GPROG (Group 1 pager), answering "Err: failed"." and the applied/not-sent sentence. The progress recorder should still end with nothing alive. The update path and the fault-matrix expectations need the same refusal message. The button plan code has to pass the setting label along with every command.